Decoding tiles to RGBA allocates and frees a large per-band staging buffer for every tile, so each decode pays to map and unmap that memory. Tile decoding should reuse its scratch space across calls on a thread, so bulk decoding stays fast.

In the GDAL branch of DecodeTileRgba, each call builds a fresh std::vector<uint8_t> planes sized bands × kTilePixels × kTilePixels. It is filled by GDALDatasetRasterIO and then discarded. An allocation that size probably goes straight to mmap and back to munmap each time, so every tile pays page-mapping and zero-fill costs. Passing a buffer in from the caller would change the signature and every call site. A plain static would break concurrent decoding. A thread_local vector that I resize on each call keeps the function self-contained and is safe per thread.

Edge cases: bands varies from 1 to 4 and may be 0, but resize handles both growing and shrinking. Stale bytes from an earlier tile do not matter as long as RasterIO overwrites the whole region on success. The cost is that memory stays held per thread up to the largest band count seen. A test should decode tiles with different band counts one after another on the same thread and check that each output is correct.